When the icon viewer opens with no stored window width, it uses a fixed default that can be too narrow to show every status panel. On first open the window should be wide enough for all panels when the screen allows, and never narrower than that default.

Today readViewerSettings takes only the file name. A missing "Width" key falls back to whatever ViewerSettings{}.width holds, so a first start always opens at that width, whatever the status panels need. The viewer form knows how wide its panel row wants to be, but the settings reader does not. I will let the caller pass the width to use when the key is missing, with ViewerSettings{}.width as the default argument so other callers keep the current behaviour. The reader only seeds s.width before reading the key, so a stored width still wins.

The form works out that opening width. It takes the panel row's size hint plus some margin, clamps it to the primary screen's available width, and never goes below ViewerSettings{}.width. Keeping the reader free of any Qt screen query leaves it simple to test. A test should pin down three things: a missing Width returns the passed value, a present Width ignores it, and calling without the argument matches the old result.